The start-up UART set-up does not use the register names the chip's own device file gives. On the ATmega8 it writes UCSR0B, and on the ATmega16 it writes UCSR0C and UCSR0B, but those chips' files name the registers UCSRB and UCSRC. Which names are used, and whether the chip has its own parity, now depends on per-device flags that are set by hand (the "mega UART" and "new mega" flags).

The wanted outcome is that the emitted set-up always matches what the chip's definition file declares. New or unusual parts should then come out right without anyone remembering to set a flag.

The tests for the head-of-program peripheral set-up build their state with a fixture that sets the device name and two booleans by hand. MegaUartDevice defaults to true and NewMegaDevice to false. No device file is loaded, so the UART register names in the expected output are whatever the flag-driven code picks. For the ATmega8 that is UCSR0B, and for the ATmega16 it is UCSR0C and UCSR0B. Those names are wrong for the chip. A file that does not define them would compile cleanly and then fail in the assembler, or it would write a different register.

The cause is that the UART's shape is described twice: once in the device definition file and once in flags and name lists in the compiler. The UART config path shows the same split. It has a hard-coded list of chips whose UCSRC needs URSEL, and a HasUart check that only looks for the numbered UCSRnB. The control-register lookup in the UART on/off code tries UCSRnB, then, for UART 0 only, UCSRB and UCR. I want one query over the loaded device file to answer three questions: whether the UART exists, which register is its control register, and which is its frame register. The parity fallback through _SysPar would then key off a missing frame register instead of !MegaUartDevice.

I could keep the flags and just correct the names for the ATmega8 family. That is one more hand-kept table, though, and it is exactly what goes stale. The timer tests already take the other route. Their RunTimerLine helper can load the device file from the install directory, currently behind an optional flag, and I am making that load unconditional there. The peripheral fixture should do the same. It sets InstallDir to the test bin directory, expects LoadDeviceFile to succeed for the named chip, and then clears st.out, because the loader writes its .include line into the output and every expected string would otherwise start with it. The fixture then takes only the device name.

Most cases should stay as they are. The classic 90s8515 still writes UCR with out. Its software parity still stores the parity into _SysPar, since that chip has no frame register. The ATmega88 still reaches UCSR0C and UCSR0B with sts, and the ATmega2560 still writes its numbered UART registers with sts. Those access forms now have to come from the addresses in the file rather than from NewMegaDevice, so those cases are the ones that show whether the derived reach is right. The ATmega88 DTMF case that expects sts for TCCR1A checks the same thing for a timer register. For the ATmega16 the frame byte must still carry URSEL (0xA6 in the expected output), but it now goes to UCSRC. The URSEL rule also has to be derived rather than listed. I will need to check that the m16 file gives what is needed to tell that UCSRC shares its address with UBRRH.

Beyond this test, every reader of MegaUartDevice and NewMegaDevice needs a look, and the flags should probably go once nothing reads them. The baud and frame paths in the UART config parser have to use the same derived facts, so that the set-up lines and the start-up lines agree. In the timer tests, the ATmega88 timer0 fast-PWM line now also writes TCCR0B once the real register file is loaded. New prescale cases for the ATmega640/1280/2560 timers can then rely on loaded files too.

The tests should pin down four things, each straight from the chip's file. The first is the name of the UART control register per chip: UCSRB on the ATmega8, UCR on the classic parts, and UCSRnB where the UART is numbered. The second is the frame register and its URSEL value on the shared-address chips. The third is out versus sts by address. The fourth is the _SysPar fallback on chips without a frame register.